When a drawing is read from DXF and saved again, lightweight polylines lose their linetype generation setting (group 70, bit 128). The dash pattern then restarts at every vertex instead of running continuously along the polyline. The setting should survive a save–open–save round trip.

Today AcDbPolyline keeps only `closed_` from group 70. The DXF reader takes only `integer(70) & 1`, so bit 128 is dropped as soon as a file is loaded, and nothing downstream can recover it. I'll add a `plinegen_` bool next to `closed_`, with `hasPlinegen()` and `setPlinegen()`. The setter is guarded by `assertWriteEnabled()` like `setClosed`. I prefer this to storing the raw 70 flags, because it follows the existing `closed_` pattern and keeps the two bits independent. The flag defaults to false, so drawings without it behave as before.

Beyond the reader, `restoreState` must copy the flag so undo restores it, and `copyPolyline` must carry it across. The DXF writer probably needs to OR 128 into group 70, and `dumpDatabase` needs to print "plinegen" when the flag is set. Both still need a look. For the test, I'll set the flag on the sample drawing's closed polyline. I'll keep the save–open–save text comparison and the ezdxf check, and also assert that the reopened dump contains "plinegen". Otherwise a dropped flag would compare equal on both sides and pass unnoticed.